The write-file command can overwrite or append to the application's own database file if a caller passes its path. Any write aimed at the store's files should be refused with a clear error, whether or not append is requested, so the data is never corrupted.

Today `write_file` picks between two paths. With `append` it calls `write_bytes(*path, bytes, true)` directly. Otherwise it goes through `util::write_via_temp`, which is gaining a check that refuses the store's files. The append branch never touches `write_via_temp`, so it would still append straight into the database file. Adding a check to only one branch would also leave the two modes acting differently.

I will run `util::refuse_database_target(*path)` once, before choosing a branch, and only write if it passes. The refusal then comes back through the existing `fail` call as "failed to write file <path>: " plus the error's payload text. The non-append route checks twice, which costs little. The check probably resolves symbolic links, but that needs confirming. A test should point `write_file` at a protected database path with and without `append` and assert that it fails and the file's bytes are unchanged.